The game picture is always uploaded through alpha-bearing ABGR8888 streaming textures, whatever the window's own pixel format is. The frames are fully opaque, so the alpha channel does no work. Depending on the renderer, an unsuited texture format probably costs a conversion on every upload, including the dirty-rectangle uploads, or lets stray alpha values matter. I want the main, wide and HD picture textures chosen and filled as opaque surfaces that suit the window, with the same picture on screen and every existing upload path still working.

Right now `LevelSurface` creates `main_texture` and the lazily built `wide_texture_` with `SDL_CreateTexture` using a hard-coded `SDL_PIXELFORMAT_ABGR8888` and streaming access. Every upload then goes straight through `SDL_UpdateTexture`: `upload_whole`, the upscaled branch of `upload_frame`, and each reduced dirty rectangle in `upload_dirty`. The buffers passed in are RGBA bytes with a pitch of `native_width * scale * 4`, or the canvas pitch for rectangles. Nothing looks at the window, so the texture format never adapts to the display.

I'll move texture creation and texture filling behind one shared helper. Creation takes the renderer and the window, so the format can be chosen from what the window reports. Every update goes through a matching update call that is handed the same RGBA bytes, rectangle and pitch the code passes today. A per-call-site fix would be the obvious alternative: query the window format in `LevelSurface` and convert inline. But the same `SDL_UpdateTexture` pattern also appears in the widescreen presenter, in `FramePresenter::present_hd` and in `upload_frame_texture`. Four copies of the format logic would drift apart. One header keeps the choice of format and the conversion in a single place.

Some edge cases matter. Callers keep computing pitch in RGBA terms, so if the chosen format differs in byte layout, the update helper has to convert rather than pass the pointer through. Partial updates in `upload_dirty` give a destination rectangle plus a source pointer offset into the full canvas with the full canvas pitch, and the helper must respect that offset and stride. `remember_upload` still records the original RGBA bytes, which is correct because the dirty-verify path compares source data, not texture contents. `wide_texture` still returns `nullptr` for widths below 1, and that check comes before creation. If creation fails I still get a null texture, as before.

The other places need to change too. `upload_frame_texture` currently rejects any texture whose format is not exactly ABGR8888. Once `LevelSurface` stops guaranteeing that format, this check would refuse its own textures. So it needs a predicate that accepts whatever the creation helper may produce, and its return value should come from the helper's success flag instead of comparing `SDL_UpdateTexture` against 0. The widescreen presenter's upload of `picture` and its centre-crop fallback into `main_texture`, and the three uploads in `present_hd`, all switch to the update helper as well.

A test should check that `upload_frame_texture` accepts a texture made by the new creation path at scale 1 and at a higher scale, and still rejects wrong sizes. It should also check that a known RGBA frame uploaded whole and as dirty rectangles reads back as the same colours, with alpha ignored, whichever format is chosen.